Picture loading and the folder helpers break on Windows as soon as a name holds characters outside plain ASCII. The rest of the program treats every file name as UTF-8, but on Windows a picture whose path has, say, an umlaut is reported as not found or not openable. Names coming back from the directory helpers and the program's folder may also come back mangled. Reading pictures, checking files, listing a file's name and finding the program's folder should all accept and return UTF-8 on every platform. The test suite should also build and pass on Windows.

Today every entry point hands a std::string straight to the filesystem layer. ReadPictureFile passes NativeFileName to fs::status and fs::file_size, which build an fs::path from it, and then opens it with std::fopen. LoadPicture does the same for its status and size checks. Dir builds an fs::path from NativePath's result and returns path.filename().string(). ExecutableFolder returns parent_path().string() or cwd.string(). On POSIX all of this passes bytes through untouched, so UTF-8 just works. On Windows, a path built from a narrow string and fopen's narrow name are both read in the active code page, and .string() converts back into that code page. A UTF-8 name with non-ASCII characters therefore points at the wrong file, or cannot be represented at all.

The fix is to cross the boundary explicitly in both directions. Going in, I build the path from a std::u8string copied from the UTF-8 bytes, so the library decodes it as UTF-8 on every platform. Going out, I take u8string() and copy it back into a std::string. For opening, fopen cannot take a wide name, so on Windows I call _wfopen with path.c_str(), which is wchar_t there. Elsewhere std::fopen stays. I keep stdio rather than switching to fstream, because the existing comment says the stream library would pull its locale start-up in just for this. Setting a UTF-8 locale or code page for the whole process would be the other route, but it depends on the Windows version and manifest settings, and it is global state. Small helpers used at each call site keep the conversion local and visible.

Edge cases. Decode still receives the UTF-8 std::string, so an installed decoder keeps seeing the same text it saw before. Input that is not valid UTF-8 may now make the path conversion throw on Windows, probably as a std::system_error. That needs a look at whether callers of LoadPicture expect only PictureLoadError. Dir's hidden-file check on the first byte is unaffected, because '.' is ASCII in UTF-8. The size limit and the growth-while-reading logic do not change. ExecutableFolder reads /proc/self/exe, which does not exist on Windows, so there it falls back to the current directory. The program folder can be set through App::Path, and how the Windows front end does that still needs checking.

The tests also assume POSIX. ScratchFolder uses mkdtemp, which Windows lacks. I'll replace it with random suffixes, relying on create_directory returning true only when this call made the folder, and give up after a bounded number of attempts. The backslash-mapping test compares against a path joined with '/'. It should compose the expectation with std::filesystem::path's operator/ so the native separator is used. The App::Path test's /proc/self/exe check has to be skipped on Windows.

What a test should pin down: a picture file whose name contains non-ASCII UTF-8 can be read by ReadPictureFile and passes LoadPicture's existence and emptiness checks. Dir on such a file returns its name byte-for-byte as UTF-8. The mapped path handed to the decoder matches the filesystem-composed expectation on both platforms.